Reading a skin object from its object stream and copying a skin object both clean up after failure with hand-written catch, delete and rethrow blocks. I want the same contract ("on failure the object and all it made are gone") kept, expressed through scoped ownership rather than catch blocks.

Today ReadObjectStream wraps ReadComponent and SetCharset in a try block whose catch-all deletes Object and rethrows. TFcSkinObject::CreateCopy does the same around Assign. Both are correct, but the pattern is noisy, and it is easy to get wrong when someone adds a step outside the try. Holding the raw pointer in a std::unique_ptr for the risky steps and calling release() once they succeed gives the same cleanup. Deleting still takes the object's children with it, exceptions still propagate unchanged, and the caller still receives a raw owning pointer, so no signatures change. Next to the existing std::unique_ptr overload of CreateCopy, it also reads naturally.

The edge case to keep is a throw from SetCharset, not just from ReadComponent. release() must come after it. A test should feed a damaged stream and check that the error still surfaces and that the partly read object is freed.